The updater takes a hand-off that names a new-version file and a target program, and today it acts on too much. It can be told to move something that is not a program for this machine, such as an error page saved in place of the download or an ELF built for another machine. It can follow links, accept paths with folder parts or relative targets, and keep retrying against a target that is a folder. Each of these should be refused at once, with both files and the target left exactly as they were. The tests should prove this.

The tests build a folder per case, write a hand-off file with a FileName and a TargetName, start the built updater on all cases at once, and then check each case. A preloaded library logs every rename and delete, so each row states how many attempts it expects. Until now the refusal rows covered missing or empty keys, a missing new file, and a new file that is a folder. A target that is a folder was still expected to cost the full eleven attempts before the updater gave up, even though no file can ever be renamed over a folder, not even by root.

The updater is getting checks it runs before touching anything, so the table needs rows for each thing it must refuse. FileName must be a bare name in the updater's own folder: "../own/ux_tools_new.exe", "." and ".." are refused. TargetName must be absolute, so "app/tq_toolbox" is refused. Neither file may be a link. The new file must be something this machine can run, so an HTML "502 Bad Gateway" page is refused. The target is probably also held to the same test of whether its owner may run it, so a target of mode 0640 is refused. For the folder target, the expected attempt count drops from eleven to zero, because the updater should see the problem before it tries at all.

To express these cases I extend the two enums. Target gains Link: the old program sits in a separate "elsewhere" folder and a symlink to it stands at the target path. NewFile gains Page, ForeignElf and Link. For ForeignElf I take the first 4096 bytes of the updater itself and flip a bit in byte 18, the e_machine field. That gives an ELF that is valid in every other respect, so the refusal can only come from the machine check. The new program in the normal cases is a script, so whatever check the updater uses probably has to accept a script for this machine and reject the page and the foreign ELF. In Prepare, the Program, Page and ForeignElf cases all fill a single newFileBytes, written with mode 0600, so verification can compare against whatever was written.

The old "old program replaced" row used a 0640 target. That row becomes "target its owner may not run", and a new success row uses 0754 with 0754 expected afterwards. The 0754 row shows that a target whose owner may run it still gets replaced, and that its mode carries over to the new program.

On refusal the checks must show that nothing moved. The target's contents still equal the old program, and its mode is compared for every kind of target except a folder. Whether ModeOf follows the link in the Link case is something I still need to confirm. The target must still be a symlink exactly when it was set up as one. For a link as the new file, the link must still be there and the file it points to must hold the new program unchanged. The new-version bytes must be intact, and the started marker must be absent, so no program ran.

The header comment should say that some cases are hand-offs the updater must refuse without touching anything. The other test files already give the download side a program with the running program's ELF header, so both sides probably rely on the same check. I still need to confirm that check in the updater.